Making large word-search puzzles costs far more than it should. Filling the empty cells checks every candidate letter against the listed and avoided words around that cell, so the work per cell grows with the word list as well as with the grid. A finished grid is briefly held twice in memory, and each try is proved by two separate solver runs. The fill should cost roughly a constant amount per cell, so a grid costs about its cell count. Memory should not double for big grids. The made puzzles must stay exactly as correct as they are now.

Today `fillDraft` walks the cells in reading order. For each empty cell, `fillLetter` draws a letter by weight and asks `completesAWord(draft, uses, cell, letter)`. When the drawn letter fails, it tries a shuffled list of the fill letters until one passes. That check consults `LetterUses`, where each letter stands in the listed and avoided words, and looks along the lines through the cell. Its cost depends on how many words use the letter and how long they are. `FillLetters::drawn` also does a binary search over the cumulative weights for every cell. The `Draft` keeps its own `Spelling` of cells, and `grid()` then builds a separate `Grid` from it. `tryToMake` solves once for the given words and again for the avoided ones, moving the grid back and forth between the two puzzles.

The fill is the part that scales badly, because it runs on every cell. Filling in reading order has one useful property: for the cell being filled, everything already written on the four lines ending there (from the left, above, upper left and upper right) lies before it. So I can build a single automaton over all listed and avoided spellings and their reverses, and run it along those four lines. Reverses are needed because a word read in the opposite direction ends where it starts. The automaton needs at most a few transitions per cell. It reports whether a candidate letter ends any word, whatever the word count. I keep the states of the current row and the row above, each padded by one column on both sides, and the pad entries stay at the start state. A hole must also be read, so that it breaks the lines.

The automaton only knows the cells before the one being filled. Placed words and the message can already sit after it, to the right or in the next row. When any of the four neighbours after the cell holds a letter, I fall back to `completesAWord`. That fallback is rare, and it keeps correctness. The automaton table can grow large for an alphabet of thousands of letters, so I cap it at `kMostLineStates` entries. Past that cap, building it yields nothing, and the fill relies on the letter uses alone.

For drawing, I precompute a table from each draw value to its letter when the weight total is at most 1 << 16. Otherwise the binary search stays. I cache the bound and rebuild both only if the total changes. `drawn` therefore stops being const.

To avoid holding the grid twice, `Draft` stores its letter codes directly in a `Grid`. `grid()` becomes rvalue-qualified: it rewrites the codes into the grid's own codes in place and moves the grid out. I still need to confirm that a `Grid::Code` can hold every letter code, including `kHole` and `kEmpty`. For the proof, I append the avoided words to the given ones and run one `solve`. I check that the first `given.size()` answers are each found once (palindromes count once) and that the rest are found nowhere, then trim the words back. `Plan` gains the automaton, built in `makePlan` from the listed and avoided spellings.

Tests should cover the automaton directly: a word starting mid-line, its reverse, a hole that resets the line, a one-letter word firing twice in a row, a match after a false start, a shorter word inside a longer one, and the size limit being refused. At the maker level, fill "abcde" with each doubled letter as a word forces a cell to differ from all four earlier neighbours. A 20-side grid over a few seeds would keep failing its proof if any direction were missed.